The banner strip lays out and paints each downloaded item inside the main window, so an item with heavy markup can freeze the whole application for seconds. Today we try to head that off by refusing items whose markup looks costly, such as deep nesting, many nested tables or enormous column spans. That list of shapes never ends, and it also drops items that are harmless. We want item pages read and drawn outside the main process, with its cost bounded there. The window should stay responsive, and only an item over the byte limit should be refused.

Right now BannerView is a rich-text browser widget. loadHtml parses the page on the spot and builds a QTextDocument inside the view. The tests depend on that. They read toPlainText straight after loadHtml, call document() to inspect image resources, and check that openLinks and openExternalLinks are off. The hostile tests force a full layout with document()->pageCount(). The pane guards the window in front of all this by refusing items over several caps: a long word, two thousand nested divs, twelve nested tables, a colspan of a million. Every one of those is a guess about what slows the layout engine, and every new shape needs another guess.

I plan to move parsing and layout into a child process that the view talks to. The child reads the bytes and builds a document. The view receives the drawn result and the plain text, and it never owns a QTextDocument. I could keep adding markup caps, or run the layout on a thread. The caps already show why they fail. A thread shares the process, so it cannot be stopped cleanly in the middle of a layout, and a runaway page still grows our own memory. A separate process can be bounded from outside and replaced if it misbehaves. With that in place, the pane only needs the byte cap. The pane test changes so that an item exactly at MaxItemBytes and the deeply nested item both reach the view, and an item one byte over is refused.

The child's document carries the per-page rules that used to sit in the view's own document, so I give it its own class, RenderDocument. It must ignore a charset the page declares and read everything as UTF-8, with a bad byte becoming one replacement character. An image named by a local path or a relative name must come back as no bytes, with a blank one-by-one image standing in. An image carried in a data URL must decode at its real size. PixelBudget::PerPage must apply separately to each page, so an image far over the budget, or one that arrives after the budget is spent, becomes one pixel, while a small one afterwards still fits. Tests can drive RenderDocument directly, with no view or child involved.

Loading is now asynchronous, so the view needs a rendering() state and a plainText() that reports what the child answered. In the view tests I add a show helper that calls loadHtml and waits until rendering() is false. The ordering case also needs care: when a newer item arrives while a navigation is still underway, the newer item has to win. That test now waits for the render to finish before it checks the text. In the strip test I call view.show() before showBannerItem, probably because the child should draw at the view's real size.

Other callers change along with this. The window test waits for the help text to appear instead of expecting it right away. The hostile fixture waits on rendering() rather than forcing pagination. The test for an over-cap fetched page also has to cover a render that fails in the child, and the view must keep its old content in both cases. The soak run should send a banner item through the strip now and then and report child processes before and after, so that a child left running shows up as growth.

The view test should also check that the view holds no QTextDocument at all, which records that only the child reads an item.